The qxrun tests and the qxas tests each build their own copy of the expected version banner, and each has its own current-year helper. The two copies differ only in the tool name and the three notice lines. Any change to the shared build or copyright lines has to be made twice, so the copies can drift apart. The expected banner should be defined once and shared by both test suites.

In the qxrun tests, versionBanner() builds the expected banner line by line. It has a fixed Distribution line and Build Version line, and a copyright range that ends in the current year from a local currentYear() helper (strftime "%Y" on localtime). After that come the qxrun notice lines. The qxas tests do the same with their own currentYear() and their own notice text. I want one function in the TestSupport texts header that takes the tool line and the notice text. It fills in the year and puts the shared lines around them. Both test files then call it with their own strings.

The result must match the old strings byte for byte. The notice goes in with its final newline, and the helper adds the closing "\n\n", which gives the same trailing blank lines as before. I keep a thin versionBanner() wrapper in each file so existing call sites stay unchanged. The header needs <ctime> and <string>. The existing banner tests should still pass, which shows the output has not changed.